Three places cut a large regular file into parts for parallel extraction, and each repeats the same test of whether cutting is worthwhile. Each also wraps the file's ReadAt in its own lambda to build SplitPoints. The copies can drift apart. The decision and the setup should live in one place, so every caller behaves the same.

In ExtractAll, the test for taking the parallel path is open, IsRegular, and Size at least 2 * SplitPoints::kPartSize, with cores >= 2 checked just before. ExtractionPass::Scan writes the same rule using cores, IsRegular and a size it holds. ExtractInParts and PartsAhead both build SplitPoints from whole.Size() and a lambda around whole.ReadAt. I want the rule and the adapter defined once, beside SplitPoints. So I'm adding a static WorthCutting(file, cores) and a constructor that takes an InputFile with partSize defaulting to kPartSize. The existing constructor stays as the one general entry point, which keeps tests able to feed an arbitrary reader. In ExtractAll the cores check also moves into WorthCutting. The outer cores >= 2 guard still has to stay, because it comes before IsRegularFile and Open. The new constructor keeps a reference to the InputFile, so the file must stay open while the cuts are in use. That holds in ExtractInParts, where whole outlives cuts.

A test should pin down the boundary cases. A file of exactly 2 * kPartSize qualifies, one byte less does not, one core does not, and a non-regular input does not. It should also check that cuts built through the InputFile constructor match the ones from the explicit reader.